When an XML export stops after the new export document is already in place but before its orders are marked exported, those orders stay waiting. The next run exports them again, and the back end may receive them twice. Such a stopped export should be finished at the start of the next run, with its orders marked exported before any order is selected.

Today XmlExportOrdersToFile puts the new document in place durably and then calls XmlUpdateOrderStatus. If marking fails it withdraws the file. If the withdraw also fails, it only logs that the file holds orders still to be exported and that the back end may receive them twice. A crash between Replace and the marking leaves the same state with no log at all. The document is the durable fact, but nothing records which orders it holds, so no later run can mark them. I want XmlExportFile to write a journal naming the rename, the temporary file, the document's SHA-256 and its order ids before it puts the document in place, and Replace now takes the appended ids. A new FinishStoppedExports in XmlOrderExport reads the journals in a folder set by SetJournalFolder and marks their orders with status 1. It raises if it cannot, so the caller selects nothing.

I choose a journal over re-parsing the export file because the file may already have been taken by the back end. The hash lets the finisher tell whether the document really landed. A missing journal folder means none is kept, and then FinishStoppedExports does nothing. The caller still raises before exporting if the temporary EDI folder is unavailable. Tests should cover these cases: a journal left after Replace gets its orders marked on the next run, an unreadable journal blocks the export, and a failed marking keeps the journal.